The invoices window shows the chosen output folder in a label, and the wording is decided in two separate places: when the list is refilled and when a folder is picked. If these drift apart, the label can read differently depending on how it was last updated. An empty choice should always read "Cartella dei file: non ancora scelta" and never a bare prefix. The label should have one consistent wording, and an unused leftover column constant should be cleaned up.

Right now `refill` reads the "cartella" setting and builds the label with a ternary. An empty value gives "Cartella dei file: non ancora scelta", and anything else gets the prefix plus the path. `folder(bool askAgain)` sets the label on its own to the prefix plus `chosen`, with no check for empty. In the branches I can see, the dialog path returns `QString()` early when nothing is picked, so `chosen` is probably non-empty by the time the label is set. Still, the two sites carry separate copies of the same text, and only one of them handles the empty case. I'll move the formatting into one small helper in the anonymous namespace that takes the label and the chosen path and always applies the same rule. Both `refill` and `folder` will call it.

I prefer a free helper over a member function because it needs no window state beyond the label it is given. I'm also keeping the settings read at the call site, since `folder` already has `chosen` in hand and shouldn't re-read settings. The text itself stays exactly the same: the prefix followed by either the path or "non ancora scelta". While I'm here, `NumberColumn` looks unused. I'll drop it, but I need to confirm that nothing else in the file still refers to it, and the build will tell me. A test should check the label text for an empty setting and for a set path, both after `refill` and after `folder` returns a choice.